When the plug-in pushes item metadata, each short abstract is replaced by the first page of the item's stored PDF. Today that PDF is parsed on the request thread, before the metadata is stored, and with no limit on file size. A huge attachment, even a sparse 1 GiB file, holds a handler thread for seconds and uses gigabytes of memory. Oversized attachments should be refused with a "File too large" message instead of parsed. Storing pushed metadata should stay cheap enough for a request thread, with the PDF reading done separately afterwards.

Right now getExtraDocsMeta validates every element, then loops over the items. For each abstract of at most kShortAbstractBytes it calls get_first_page_content_by_key, trims the page with utf8_cut_length to kFirstPageAbstractBytes, and only then stores everything under g_extra_meta_mutex. So the PDF parse sits in the middle of the request. Its cost depends only on the file, and nothing bounds it.

I want to split this into two steps. store_pushed_item_metadata checks the docs and stores the abstracts exactly as pushed. It costs one folder listing per short abstract, through item_first_pdf, and it returns a ShortAbstract for each one: key, pushed text and PDF path. fill_short_abstracts then parses those paths with attachment_pdf_text, which applies the size bound, and takes the mutex only to write the result. getExtraDocsMeta stays, defined as both steps on the calling thread, so existing callers keep working. The init route can then fill the abstracts before it queues its batch, which means indexed files copy the filled text. Adding a size check to the old loop would not help, because the request would still parse every PDF under the bound.

Splitting opens a race: the same item can be pushed again, with a new abstract, between the two steps. The fill should only overwrite an entry that still holds the pushed value it recorded, and otherwise leave the entry alone. Items with a long abstract, and items with no stored PDF, produce no ShortAbstract. My tests should cover several cases. A 1 GiB sparse file should return empty text and print "File too large: <path>" to stderr. Only a short abstract with a PDF should be returned, with the right path. The abstract should stay as pushed until the fill runs. A fill after a re-push with a different abstract should do nothing, and a fill after a re-push with the original abstract should write "Later first page\n\n".